When two docking bars sit on the same screen edge, whether from two programs or the same program started twice, they do not settle. Each bar treats the other's side reservation as an obstacle and moves past it. That changes its own reservation, and the other bar then moves past that in turn, so the two push each other across the screen. What I want is for bars on one edge to stand side by side in the order the window manager took them on. Once placed, they should stay put, including after a bar is withdrawn and mapped again. Top and bottom panels should still shorten the bars.

Right now the docking request carries `otherPanels`, which is a plain list of the reservations of every managed window except ours. `computeDockPlacement` hands all of them to `freeAreaOfMonitor`, and the bar then stands at the edge of the area left free. That is fine next to a task bar. It breaks when two bars share an edge. Bar A moves past B's left reservation and then publishes a wider one. B re-docks past A's new one and widens its own reservation. A sees that and moves again. Neither reservation is ever final, because each depends on the other.

To break the cycle I need an order that both bars agree on. The window manager's client list already gives one: it lists windows in mapping order, oldest first. I will change the request to carry the client list with each window's reservation, plus our own window id. A bar then counts the full reservations of the clients listed before it. For clients listed after it, it keeps only their top and bottom parts. Top and bottom reservations can stay in full, because they only shorten the bar, and the bar's side reservation gives nobody a reason to change them. With this rule a side reservation never depends on a window whose place depends on it, so mapping order settles everything in one round. I considered ordering by window id or by a priority the user sets. Window ids do not say who came first, and a setting would require both programs to agree on it. The client list is already shared.

There are edge cases. If our window is not listed, because it is not mapped yet or is withdrawn for a moment, every listed client counts as earlier, and the bar behaves as the newest. Our own reservation must never count, or the bar would move past itself. When a bar is withdrawn and mapped again, it now comes after the other bar, so it should move past it while the other takes the edge. A client that reserves on two edges and is mapped later loses only its side part. A bar on the opposite edge sitting between two left bars in the list must not change where the later left bar stands.

Several other places need updating. The X11 side currently collects `otherStruts` with our window removed. It has to return all clients in list order with their reservations, keeping ours, and set `ownWindow`. It should still stop following our own property changes by erasing our window only from the watched list. The header comments on the placement also need rewriting to explain the ordering.

This file's tests need updating too. The existing parametrised cases fill `clients` with numbered ids and use an own window of 100 that is not in the list, so they keep their meaning. I will add order cases for left and right pairs in both positions, the unlisted bar, a panel mapped before and after, a task bar mapped later still shortening the bar, and a client mapped later that reserves on two edges. I also want a small simulated desktop in which each bar re-docks from whatever the others have published. Re-docking in mapping order should be final after the first round. In reverse order it should settle within one round per bar, and both orders should reach the same reservations. This should hold even when the bars start from runaway reservations.

Finally, a remap test should withdraw bar 1, let the two bars settle, then list bar 1 again at the end. No further movement should follow, and bar 1 should keep the reservation beside bar 2.